A small archive can hold shader scripts that expand into millions of tiny shaders. Every parsed definition stays in memory while it is in use, so one hostile package can exhaust memory. The number of shaders and named files that the scripts of one package or folder may add should be capped. Scripts past the cap should be reported as unreadable, not held.

Today the header declares parseShaderScript only as parseShaderScript(text). It tokenizes and parses the whole script with no bound on how many definitions or references it produces. The 16 MB size cap for a script lives privately in another source file. That limits one script, but a package can ship many scripts, and each parse is kept while in use. So the limit has to span all the scripts of one package or folder. I'll declare a budget that callers own, a small struct holding how many parts are left, and give parseShaderScript an overload that draws from it. The existing overload keeps its signature and gives itself a fresh budget. I'm also moving kLargestShaderScript into this header so that both readers share it. That needs <cstdint> and <cstddef>.

On overrun, parsing throws, and the budget must stay as it was, so a failed script costs nothing against the scripts after it. A test should pin that down. Tests should also check that a script within the budget still parses, and that several scripts drawing from one budget together fail once they pass kMostShaderParts.